Several per-pixel RGB filters (monochrome, saturation/hue, RGB and HSV replacement) each carry their own copy of the same loop. That loop checks the plane sizes, splits the rows into bands and writes the result back to the red, green and blue planes. The copies can drift apart. I want one shared traversal so every such filter validates and iterates the same way, with identical output.

Right now monochrome_kernel checks sample_count against the sizes of the red, green and blue vectors and returns early on zero or a mismatch. It then takes raw pointers and calls run_bands over record.height, walking each band's rows times width and writing the single monochrome value into all three planes. saturation_hue_kernel repeats that skeleton almost word for word. The replacement filters already factor it out, but only into a file-local for_each_pixel template. The fix is to promote that template into a shared header, which I'll call map_rgb_pixels in filters/rgb_pixels.h. It takes the record and a functor that maps one three-component array to another. Each kernel then supplies only its per-pixel rule.

For monochrome, the lambda returns {v, v, v}. It keeps the setup done before the loop, the weights array, outside the lambda, and the saturation kernel likewise keeps its clamping and gain setup outside. The early return on empty or mismatched planes has to carry over exactly into the shared helper, and the core/bands.h include moves with it. A test should compare output before and after for a banded multi-row image. It should also check that zero-sized and mismatched planes are left untouched.